The bit-exact test that checks the stereo engine against the plain reference strip covers "Mono-L", "2 Mono" and "Stereo", but not "M/S". The reference pair has no mid/side path, so nothing proves the engine's M/S output is right to the bit. That includes the awkward moments when the side channel goes silent and its strip sleeps while the mid strip keeps working. I want the reference to model M/S faithfully and the test to run several M/S configurations, including one with a side-chain key. The test signal must actually contain a stretch with no side signal.

Today `ReferencePair::frame` feeds strip A the left and strip B the right, and uses the inputs as keys unless an external key is set. There is one special path. In "2 Mono" with an external key, when exactly one strip is awake, each strip is handled on its own: the awake one through the private `run` helper and the asleep one through `runAsleep`. Otherwise a sleeping strip calls `sleep()` and passes its input through. Only awake strips detect, compress and finish. "Stereo" averages levels and links limiter gains, and "Mono-L" copies A's result to both outputs. There is no notion of mid/side.

M/S needs the strips to cooperate in ways `runAsleep` cannot express. A processes the mid, (L + R) * 0.5, and B the side, (L - R) * 0.5. Each is keyed by what it processes, even when an external key is configured. Their levels are linked by the larger of the two before compression. The outputs are mid + side through A's saturation and mid - side through B's. While one strip is awake, the other still runs. `runAsleep` detects, compresses and finishes in one call and returns a sample, so there is no point between detection and compression where the levels could be linked. It also gives no way to combine the finished values before saturation.

So I am splitting the sleeper's step in two. Its "detect" half becomes `detectNothing`: the asleep step, levels and audio of zero, and the limiter key taken from the key last heard. An overload runs the given audio through its way up when a side-chain key is in use. After that, the sleeper goes through the same compress and finish as an awake strip. This lets `frame` become one flow for every mode. A `start` lambda chooses between detect, detectNothing or sleep. `runA`/`runB` decide who compresses and finishes. For M/S, the level-max loop sits before the stereo averaging, and the mid/side recombination comes at the end. The "2 Mono" external-key case uses the same rule, so `run` goes away. I am pulling the saturation polynomial out of `finish` into a const `clip`, so the M/S outputs can reuse the exact curve with the same constants. The output should stay bit-identical for the modes already covered.

There is one edge case to look at. When the side strip sleeps and the mid strip is awake, the sleeper's level of 0 is replaced by the mid level under the max rule. So the silent side is compressed by the mid's level, which matches the engine's linking. When neither strip is awake, both just sleep and the outputs are the raw mid + side and mid - side fed through `clip`. Because `clip` is applied whenever the mode is M/S, a strip with saturation off still gets the curve on its output. I need to confirm this matches the engine before trusting the comparison.

The test signal has to exercise this. With independent left and right channels, the side is almost never silent. So for frames 2600 to 3100 I copy the left into the right, unless the case has a silent right. That makes the side exactly zero there, long enough for B to fall asleep while A keeps running. To fit that window, `kFrames` grows from 2600 to 3400. The level stretches in `testSignal` lengthen from 400 to 500 frames. That is probably to keep silences comfortably past the hold, which I now describe as at shortest 256 frames rather than the old 176-frame figure.

I am adding three M/S cases to the table: 4x plain, 2x HQ with a side-chain key and the limiter engaged, and 1x. The existing cases keep checking the refactored reference against the engine bit for bit. The final assertion, that strip A woke at least three times, must still hold over the longer signal.